When the user copies inside the web note editor, the handler's copy notification does nothing, so the host never learns that a copy happened. The host should be told about a copy once the clipboard actually holds the copied content. A notification still pending when the handler is destroyed must never fire afterwards.

Right now `HandleCopyNotify` in ZvWebNoteHandler is an empty body, and `OnTranslateAccelerator` is a stub returning E_NOTIMPL, so the copy shortcut never reaches the notify interface. The web view fills the clipboard asynchronously. Notifying straight from the handler would run before the data is there, so the notification has to wait for the clipboard. I am moving `HandleCopyNotify` and the accelerator handling out of these stub spots into a real implementation. That work probably belongs with the other event-handling code and needs a look in the header as well.

The waiting object, `m_copyWait`, is owned by the handler. The destructor stops being defaulted and deletes it, so a callback still pending cannot call into a destroyed handler or its notify pointer. Deleting a null pointer is harmless when no copy is pending. The copy constructor and assignment are still defaulted, and with a raw owning pointer that needs checking before it can cause a double delete. A test should cover two cases: one copy produces one notification only after the clipboard changes, and destroying the handler mid-wait produces none.